The ranking replies for the signed-in writer (startup, switching rooms, pushing today's data) outlive the ranking object that started them. If that object is destroyed while a network answer is still on its way, for example on logout or shutdown, the late answer still runs code that reads and writes the object's records. That is a crash waiting to happen. When the object is gone, a late answer should do no work. The caller's reply should still finish with a plain "no", so nothing waits forever and nothing touches freed memory.

In myRankingData, every asynchronous step is wired the same way. It connects a server reply's finished signal to a lambda that captures `this` and the outgoing BoolReply, and it uses that BoolReply as the connection context. This covers init, initRoomData, gotoRoom with its three nested steps, pushData with its nested fetch and push, and the first stage of pushMember. Using the reply as the context keeps the connection alive exactly as long as the caller's reply. Nothing ties it to the lifetime of myRankingData. If the object is deleted first, the lambda still fires and touches m_today, m_member, account(), pushData() or pushMember() on a dead object.

I could switch the context to `this`. Qt would then drop the connection when the object dies, but the reply would never be answered. Callers waiting on finished would hang, and the reply would probably never be cleaned up. The reply has to be answered either way. What should change is that the body must not run when the owner has gone away. RoomModel::pushTodayData has the same problem, and there I am fixing it inline with a QPointer captured as self. Doing that by hand at roughly ten sites here would be noisy and easy to get wrong in the deeper nests.

So I'll add one small member template, whileAlive(reply, handler), to the header. It returns a lambda that captures a QPointer<myRankingData> to `this`, the reply and the handler. When called, it checks the pointer. If the pointer is null it calls the static answer(reply, false) and returns; otherwise it forwards its arguments to the handler. answer is static, so calling it needs no live object. A generic parameter pack with std::forward lets the one wrapper serve handlers taking bool as well as the const UserDayData& and const UserRoomData& records. That needs including <utility>. Every existing handler keeps its body unchanged; I only wrap it where it is passed to connect, so the behaviour while the object lives stays as it is.

Nesting needs care. The inner whileAlive calls run inside an outer handler that has just passed the liveness check, so using `this` to build the inner wrapper is fine. Each wrapped later stage then re-checks on its own arrival. If the object dies between removeUserDataFromRoom being sent and its answer, gotoRoom's reply still gets false. In init, the innermost hop onto initRoomData's reply captures only reply and forwards a bool, so it does not need wrapping. I will look at the innermost userRoom push in pushMember to see whether it touches members. pushMember receives the caller's reply and attaches its own wrapped handler, so a death after pushData's checks still ends in an answer.

One subtlety is double answering. The wrapper answers only instead of the handler, never as well, so each reply still gets answered at most once along any path. Some calls, like pushData() inside gotoRoom, are fire-and-forget, and their replies carry their own wrappers.

A test should build a myRankingData and start gotoRoom or pushData against a server that answers late. It should delete the object before the answer arrives, then check that the reply emits finished(false) exactly once without a crash. The same check belongs on init and initRoomData, and on an object deleted partway through gotoRoom's chain. For RoomModel, deleting the model before the push answers should still emit the reply's result and skip updateRoom.